Flowchart subgraph boxes are drawn as a plain bounding rectangle around the members' final positions. The layout never accounts for them, so nested or neighbouring subgraphs can overlap, and a subgraph's own direction has no effect. The layout should decide where each subgraph's box goes. The post-layout step should only fit those boxes inside the diagram's margin and grow the canvas to match.

Today `placeSubgraphBoxes` runs after `layoutGraph`. For every subgraph with members it computes the min/max of the member nodes' extents. It pads 16 on the sides and bottom and 28 on top for the title, then writes `subgraph.box`. After that it works out the overall extent and shifts the whole diagram when a box reaches into the 24-unit margin. Because the boxes are derived after the fact, the layout never reserves room for them. That is why boxes collide, and why honouring per-subgraph direction isn't possible here.

The flowchart renderer will call a layout that handles subgraphs, using their own directions, and that layout probably fills in `subgraph.box` itself. So this function keeps only the margin-fitting part. I'll rename it to `fitSubgraphBoxes` and drop the padding constants. It skips any subgraph whose optional `box` is unset rather than checking `members`. It iterates by const reference since it no longer writes boxes. When there are no subgraphs, the renderer calls plain `layoutGraph`, and the loop finds no boxes. Tests should pin down two things: a box placed near the origin shifts nodes and boxes right or down and grows `size` by that amount, and subgraphs without a box are ignored.